The property panel gets slow when many components are selected. It rebuilds on every change, including while a selection is being dragged. With hundreds of alike objects selected, every step stutters because the panel looks up each selected name and works out its properties from scratch each time. The panel should stay responsive with large selections and show the same properties, values and mixed states as it does now. Edits must still apply to every target, and labels must still follow a language change. Separately, the group title rows should stand out from the property rows, for example in bold.

Today `PropertyModel::refresh` does three costly things for every selected name. It resolves the name with `root.findPath`, which walks the whole tree once per name. It calls `PropertyTable::of`, which builds a fresh `QList<PropertySpec>` for each target. Then, for each spec in the first target's list, it runs `std::find_if` over every target's list, the first one's included, to match the key. That is a tree search per name plus a quadratic key match per target. Because refresh runs on every change and while dragging, a big selection of identical text objects pays all of this repeatedly for tables that are all the same.

For the name lookup, I'll make one pass over the `Report` model instead. It walks the pages, the objects on each page, and the bands with their objects, and builds a hash from the lower-cased name to the `ElementPath`. I only build it when the selection is non-empty. When two components share a name, the first one inserted wins, which is meant to match what a search would find. I still need to check that `findPath` visits elements in the same order and matches names case-insensitively. A selected name the report model does not cover falls back to `root.findPath`, so nothing that resolved before stops resolving.

For the tables, `PropertyTable::of` will return a `std::shared_ptr<const QList<PropertySpec>>` that is cached per signature. The signature is the class name, plus the bar type where the class has `BarType` (the check digit depends on it), plus `DesignerTexts::generation()` so that a new language file produces fresh labels. Caching per class is cheaper than trying to speed up the per-target build. The specs' read lambdas can then point at the `Fr3Attribute` directly, because the class tables live for the whole program. `Property::specs` becomes a list of `const PropertySpec *` into those shared tables. `m_tables` holds the shared pointers so the specs outlive the refresh. `setData` also has to copy `m_tables` next to the specs, because the edit rebuilds the model and would otherwise drop the tables its pointers refer to. I also keep the resolved `Fr3Element` pointers per target instead of calling `root.at` again inside the loop over properties.

To match keys, the first table's index is just the spec's position, worked out by pointer difference. For any other table, I build a key-to-index hash lazily, once per distinct table pointer, and a missing key returns -1. Since alike targets share the same table pointer, a large uniform selection needs no extra hashing. `singleOnly` specs are still skipped when more than one target is selected. A property is still dropped unless every target has it, and minimum and maximum still come from the first spec.

The small extra goes into `data`: group title rows answer `Qt::FontRole` with a bold `QFont`, so they read as headings.

Tests should cover several things. A large selection of alike objects must list the same properties, values and mixed flags as before. A mixed-class selection must keep only the shared keys, in the first target's order. Editing through `setData` must succeed across the rebuild and reach every target. After `setReplacements` the labels must update. Duplicate or differently cased names must resolve to the same element `findPath` would return. A component the report model does not read must still be found. Finally, group rows must report a bold font.